The curve commands in scale-cli can list, import and export growth curves, but nothing removes one. A mistyped or outdated import therefore stays in the list for good, and flocks keep following it. I want a `curve delete NAME` command that removes the named curve and clears any flock's choice of it. It should fail with an error when no curve has that name.

Right now `CurveStore` has `save` and `ensureExamples` but nothing that removes a curve. The curve dispatch handles list, import, export and band, and any other word falls through. A curve lives in three tables: `growth_curves`, `growth_curve_points` and `flock_targets`. So a removal has to clear all three in one transaction. Otherwise a flock could point at a curve id that no longer exists. I'm looking the curve up by name first, so the store can report whether it existed and the CLI can return 1 with "no curve NAME". Deleting the flock targets follows from that: a flock whose curve is gone simply has no target, and it can then pick another curve. Shipped examples come back through `ensureExamples` on the next listing, so deleting one is harmless and I won't special-case it.

The curve usage text and the top-level usage both need `delete` added. The tests should check several things. Deleting an imported curve returns 0, and deleting it a second time returns 1. The JSON list then holds two curves. After the curve a flock follows is deleted, that flock's target reports a null curve, and the flock can then take another curve such as "Beispiel Broiler".